Computing densities and graph-search similarities over a recall index reads every stored double-precision vector for every pair. With wide embeddings such as 1536 components and many records, most of that work goes to pairs that sit nowhere near the similarity threshold. The comparison costs time and memory bandwidth even where the answer is obvious. We want searches and density computations to skip the exact comparison for pairs that clearly fall short. The results must stay bit-for-bit identical to today's exact search. Vectors that cannot be approximated reliably must still be compared exactly, and stale or damaged auxiliary data must never be trusted.

Today the index keeps two files next to the memory file: the index itself and a vectors file of raw doubles. Each entry has a `dim`, a `vector_at` offset and a `vector_sum` check. `densities` and `graph_search` compute cosines from those exact doubles. The existing per-entry `screen` of uint16 values probably belongs to the sealed path and does not help a plain view skip pairs. So every density row against every node costs a full double dot product.

My plan is a third file holding each vector as signed bytes. It would use one scale per record, so the file is an eighth the size of the vectors file, and each record's bytes sit at its `vector_at` counted in components. The entry records the scale, an error bound on the Euclidean distance between the vector and scale times bytes, and a checksum of the bytes. The integer dot product of two byte rows is exact. The cosine error is then bounded by ea + ej(1 + ea) via Cauchy–Schwarz, plus a margin for floating point, so a pair can be ruled out without touching the doubles. Pairs the bound cannot settle fall back to the exact path, which keeps results identical. I prefer this over extending the uint16 screen or lowering precision in the exact path, because neither gives a bound that holds with certainty. The header gets screen identity fields like the vectors ones, so a screen that is not the file the index names is never read. `kVersion` goes to 4 because the layout changes.

Edge cases matter. A zero vector has no scale. Components scaled by 1e200 overflow a float scale, and 1e-300 falls below what a float represents. In both cases the scale is NaN, the bytes are zeros, and the record is always compared exactly. One huge component makes the rest round to zero bytes; that is still valid as long as the error reflects it. A vector scaled by 1e-30 is still servable, since the cosine ignores scale. Empty vectors, three-component vectors and vectors of other widths must not break anything. Widths past `kScreenWidest` are not served either, so the integer sums stay exact.

Other work follows from this. `remove_index` must unlink the screen file, and `describe` must fill the new entry fields. The view must map the screen when its identity matches and return null per record when the checksum fails. `View::open` must keep working, falling back to exact comparison when the screen file is missing.

The tests pin three things. First, densities and search hits (node, score, similarity, density) must equal bit for bit with and without the screen file. The fixture should build records whose cosines sit within the screen's bound of the threshold and of 0.5, so the fallback gets exercised; it should run across several threshold cases and include the unservable vectors. Second, I corrupt a vector far from the query rows and re-point the header at the new vectors-file identity. With the screen present, `vectors_intact()` stays true because that vector is never read. Without it, the damage is noticed.

Third, for 1536-dimensional vectors, each stored row must lie within `screen_error` of the exact vector. The error must be under 2% of the norm for vectors wider than three components, and exactly records 8, 12, 16 and 32 must have no screen. The screen size times 8 must equal `v_size`. The fixture destructor must also remove the screen file.